The payer form probably saves any OIB as typed, so a mistyped payer OIB only surfaces later, when the JOPPD report is built. Saving a payer whose OIB fails the check should ask "OIB nije ispravan. Spremiti svejedno?" and keep the number only if the user says yes.

I believe `payerFormOk` currently lets any OIB through, and I still need to confirm that. I will not refuse a doubtful number outright, because a user may have a real reason to keep it. Instead the form asks and saves only on an explicit yes. The recipient form gets the same question with No as the default button. Using the same wording in both forms keeps the two consistent, and a wrong number is never kept unless the user chooses it.

The test should show three things. A valid OIB such as 69435151530 passes with no question. Changing only the last digit, to 69435151531, makes the form return false with exactly that one message when nothing scripts an answer. Answering `BUTTON_YES` then lets it pass. How a blank payer OIB should be handled still needs a look, since this case does not decide it.